The component tests only exercise ordinary creatable classes and a noncreatable one; nothing covers an ActiveX-style control with an outgoing event interface. A host places a control on its own window, so it must be able to create one by program id like any other class. The generated library description must also mark the class as a control and list its event interface as the default source. Without a test, a regression in how controls are created or described would go unnoticed. This coverage is wanted, along with a sturdier check of the interface ids in the item-members listing.

The toy library in these tests registers cToy, whose interface is versioned through kToyV1 and onwards, and iOther, which the description marks noncreatable. Each class is a static ClassInfo built from MemberTable and registered in ToyLibrary(). Creation is tested by program id and by class id. The description test walks the generated text with Find, each search starting where the previous one ended, so the order of the output is pinned as well as its content. No class of ClassKind::Control appears anywhere, so no test checks that a control is creatable or how its coclass and event interface are written.

I will add a small control class, uToy, with one int16 field Index exposed through a "_uToy" interface. It also gets an events table "__uToy", built with .Events() and carrying one method, Clicked(Index). The ClassInfo holds both tables plus a factory, and I register it in ToyLibrary() after the other two classes. Three new Guids follow the existing pattern in the same family: the class id, the interface id and the events id. Keeping the control as small as this keeps the expected description text short and easy to pin exactly.

For creation, I want lib.Create("ToyLib.uToy") to return an object, because a host creates the control before placing it. I also check that ControlClass().events->name is "__uToy", which confirms the events table reached the ClassInfo. The progid "ToyLib.uToy" follows the same scheme as "ToyLib.cToy", so no separate naming rule should come into play.

The description test is where most of the value lies. The events interface should come out as "dispinterface __uToy {". Clicked should read "[id(1)] void Clicked([in] short Index);", which shows that event ids start at 1 and that tInt16 maps to short. The test expects that block after cToy's interfaces and before cToy's progid, so interfaces still precede coclasses. After "coclass iOther" comes the control's coclass: the attribute block carries "control," directly before its progid, and the body lists "[default] interface _uToy;" followed by "[default, source] dispinterface __uToy;". I pin the exact newlines and indentation so that formatting drift shows up, and I turn the previously final Find for iOther into an assignment so the search can continue past it. The existing checks that a write-only property has no get and a read-only one has no put stay as they are.

The other test, ListsTheItemMembersInSlotOrder, looked for the current interface's uuid somewhere in the 200 characters before it. That window depends on how long the attribute block is, and it says nothing about which uuid is nearest. I will instead rfind the closest "uuid(" before current and compare the full 42 characters against 8B005EBC-…. I do the same before begin, expecting the earlier id AEAD9634-…. That pins each interface to its own id and no longer depends on a fixed window size.

The production side probably needs a look for Create's handling of ClassKind::Control and for the describer's emission of the control attribute and source dispinterface. If either is missing, these tests will say so.